The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Many switch cases put the statement on the same line as the label. Some calls and expressions run far past the line width used elsewhere. Access specifiers in classes are indented differently from file to file. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want the platform, UI, table widget, log parser and benchmark code brought to one consistent, formatter-driven style. Nothing about behaviour should change.

Right now the Qt platform layer mixes styles. The `qs` helper and `QtPlatform::process_events` are written with their bodies on the same line as the signature. The switches in `QtPlatform::message` over `Icon`, `Buttons` and the `QMessageBox` result pack each case label, its call and its `break` or `return` onto one line. The exception is the `YesNoCancel` case, which is already split. The `notepad.exe` call in `open_in_text_editor` runs past the width the rest of the file keeps to. This code does not match any one formatter's output, so each piece follows its own style.

Fixing this by hand file by file would just drift again. So I want the changes to match what a formatter with one fixed configuration produces. That means short non-empty functions are never collapsed onto one line and case labels always get their own line. Overlong calls break after the opening parenthesis or an argument, or before a chained `.append`, with continuation indentation. Access specifiers like `public:` and `private:` get a two-space indent. Applying that everywhere at once keeps later diffs free of whitespace churn. It also lets a check enforce the style, rather than relying on reviewers to spot it.

The main risk in a pure reformat is an accidental semantic change, so I need to read the touched spots carefully. In `message`, every case must keep its `break`. `Icon::None` must still do nothing, and the `default` branch must still return `Answer::Ok` only when `buttons == Buttons::Ok`, otherwise `Answer::Cancel`. The brace-initialised argument list to `QProcess::startDetached` must stay a single list after wrapping. The `#ifdef Q_OS_WIN` branches must keep their structure. In the parser, the ternaries in `block.substr` and in the `scroll_large_change` computation only move across lines. Their operands, including the `n <= 25` test and the division by `26.0`, must stay identical.

The same style has to reach the other sources too, not just this file. That includes the second `qs` and `render_table` in the main window, and the long `caption_label` and `connect` calls there. It also covers the `kHeaderCaptions` draw call in the table widget, the `Parser` class's access specifiers and chained appends, and the long `printf` in the benchmark. Any files I don't touch directly probably still need a formatter pass, so a later check doesn't flag them.

For verification, the project should build cleanly and every existing test should pass without edits. A reformat that needs a test change has changed behaviour. The benchmark should still print the same lines and use the same pass/fail condition. Running the formatter in check mode over the tree should then report no differences, and that is the property a CI step should pin down from now on.